The burn-item table's row type and its lookup function are still named as if each row were a "spec". That name no longer fits. Each row now carries much more than a specification: the form field id, the text and value members, the checking rule and its messages, the reply code, the encoders and the way to read the reported value back from the AM. Code that walks the table reads awkwardly, and newcomers expect a spec to be a schema. I want the row type, the per-item lookup and the loop variables that walk the table renamed to say that each one is an entry in that table. Behaviour must stay exactly the same.

Today the form checker runs one loop over kBurnItems, binding each row as `const BurnItemSpec& spec`, and calls checkItem(spec, texts.*spec.text, values). checkItem switches on spec.rule. For Address it parses an IPv4 address and stores it through spec.number, and a parse failure gives spec.rangeMessage. For Tpid and Vlan it requires a pure integer and compares it against kTpidMax or kVlanMax. For Name it checks the UTF-16 length against spec.nameLimit and then checks for printable ASCII. checkBurnForm stops at the first refusal, burnFormProblems collects every refusal, and isAllEmpty tests every text member through a lambda that also names its parameter spec. None of this logic is wrong. What bothers me is only the vocabulary.

The word "spec" has drifted. A BurnItemSpec row holds member pointers into BurnFormTexts, BurnValues and AMInfo, pointers to MessageFormat encoders, a reply code and the field id. It is a row of a lookup table that drives the form, the sender and the verifier. Calling it an entry describes what it is. The lookup burnItemSpec(item) should follow, because it only indexes kBurnItems by the enum. I plan a plain rename and not a type alias that keeps both names. An alias would leave two spellings in the codebase indefinitely, and that defeats the point.

In this file the change is mechanical. The parameter of checkItem and each loop variable become `entry`, and every member access moves with them: rule, rangeMessage, ruleName, number, nameLimit, asciiMessage, name, text and item. The lambda in isAllEmpty changes the same way. I have to keep the comparison of `entry.rule == BurnFormRule::Vlan`, the saturating reads and the order of the two checks in the Name case exactly as they are. I also have to keep the explanatory comments, which describe the rules and not the type.

The one real snag is in the burn job. BurnJob has a member function called entry(...) that builds a RecordEntry, and handleResult calls it. If I name sendBurn's loop variable `entry`, it would shadow that member inside the loop. Nothing in that loop calls the member today, but the shadowing invites confusion, so I'll call that variable itemEntry. handleResult uses burnItemEntry(item).key directly, so it needs no variable at all.

The rename has to reach everywhere the old names appear. That includes the header that declares the struct, kBurnItems and the lookup function, and the definitions of kBurnItems and burnItemEntry together with burnItemForReplyCode, burnItemForKey, reportedBurnValues, burnValueText and firstDifferingItem. It also includes the burning view controller's loops in viewDidLoad, fillFromPlan, showPlanDifferences and formTexts, and the burn job. Tests and any other callers probably use the old names too and still need a look. A project-wide search for BurnItemSpec and burnItemSpec should come back empty when I'm done. Search for the bare identifier `spec` as well, to catch leftovers.

For tests, the existing checks on checkBurnForm, burnFormProblems and isAllEmpty should pass unchanged apart from renamed identifiers. That is the real assertion: same rejection item and message for a bad address, a non-integer TPID, an out-of-range VLAN, an over-long name and a non-ASCII name. It also covers same collection order from burnFormProblems and same empty-form detection. A test that burnItemEntry(item).item equals item for every BurnItem pins the lookup down, and the build itself confirms that no old name survives.